The player drops movie sound entirely today. StartSound, StartSound2, the sound-stream heads and the per-frame stream blocks are lost while the timeline is read. Event sounds and streamed soundtracks should be kept with the frames and timelines they belong to, so that playback can produce the movie's audio.

Right now a Frame holds display commands, init actions, ABC blocks and symbol class entries, and a Timeline is only a vector of frames. No member of either keeps sound. Sound is timeline data: StartSound fires when a frame is entered, and a stream's data comes one block per frame after one head per timeline. So the natural place for it is next to the other per-frame lists, not in some separate movie-wide table. Button sounds and symbol-class names are a different case, because they are looked up by id or name. Those probably belong in the movie's sound tables.

Each Frame gets a list of SoundStart entries, which covers both start tags since StartSound2 carries a class name. It also gets a byte vector for that frame's stream block. Timeline gets an optional SoundStreamHead, because most timelines have no stream. Both things come from the new sound header. The tag readers still have to fill these fields, and MovieSound reads them when a frame is entered. A test should check that a sprite's head ends up on its own timeline and not on the root's. It should also check that each block stays on the frame it came in on, and that sounds keep their tag order.